Setting the mouse position with coordinates outside the screen mode misbehaves in windowed mode. Negative values, values far past the mode's size, and values at the ends of the int range should not wrap around or land the pointer on the wrong side. A mode of zero width should not break the mapping either. The pointer should stop at the window edge on the side the position lies, and the call should still succeed. Scripts and modules can pass any int here.

In windowed mode, SetMousePosition scales a mode-space position onto the client area. The fixture shows a 1024 by 768 mode in a 512 by 384 window. The scaling code lives elsewhere and still needs a look. My guess is that it multiplies the position by the window size before dividing by the mode size in plain int or unsigned arithmetic. That would make 2000000000 or INT_MIN overflow, and a negative position could turn into a huge unsigned one and end up on the far side. A mode width of 0 would divide by zero.

I want the mapping done in a wider signed type. The result should be clamped to 0 through width minus one, and to the matching range for height. A mode of no width should map to 0. Clamping the input to the mode first would not fix the case where twice the side runs past the int range. So the test covers a 256-wide mode with a 512-wide window, where 2000000000 would scale to about 4e9. It must still land at 511.

The test pins down each case after first moving the pointer to the middle, so a call that does nothing cannot pass. The cases are:
- -10 maps to 0, and 300 maps to 150.
- -5 on the y axis maps to 0.
- 2000000000 maps to 511.
- INT_MIN and INT_MAX map to 0 and 383.
- The 256-wide case still gives 511.
- With a zero-width mode, 300 maps to 0 while y 10 still maps to 5.

Every call with a case's position must return 0. The test sets fullscreen to 0, changes the mode width for each case, and restores it to 1024 at the end so later tests see the usual fixture. It needs climits for INT_MIN and INT_MAX.